The file joiner's tests only cover joining into an ordinary file or a new name. Nothing pins down what happens when the output name is already something else: a hard-linked file, a symlink (working, dangling or looping), a FIFO, a device, a socket or a folder. Nothing covers a file in a folder the user may not write. Failing system calls, a process killed mid-join, file systems without unnamed temporary files, the progress bar when sizes are unknown, and a failed existence check are also untested. I want tests that fix the intended behaviour in each case, so that the output stays the kind of thing it was and a failure never leaves a half-written file or a stray temporary behind.

The existing JoinFiles tests check the joined bytes, the cancel path, full disks, read errors and that access is checked as the user. They all assume the output is a regular file or does not exist yet. The joiner writes to an unnamed or hidden file and then moves it into place, and that design raises questions the suite does not answer. When should it replace the inode, and when must it write into the existing one? What does the overwrite question see? What is left behind when something goes wrong?

I want one table-driven test, TheOutputStaysWhatItIs, with one case per kind of thing at "out". Each case records three things: whether platform::FileExists asks the question, which message comes back, and what the folder looks like afterwards. To compare whole folders I need new support helpers: describeTree, makeFifo, makeSocket and makeCharDevice. I also need HangGuard, because a FIFO open that blocks should fail the run instead of stalling it. I also compare inodes. A plain file may be replaced. A file with a second hard link must keep its inode so that both names show the new bytes. A symlink must stay a link, with its target written. A dangling link reports not found. A loop reports error 40. A FIFO without a reader reports error 6 instead of hanging. A device node is written into. A socket is refused as denied. A folder is not even asked about. The nobody cases run through runUnprivileged: a writable file in a folder the user cannot write, a sticky folder, and a folder owned by nobody. Each must keep its inode and its root owner. Making a second file there would fail or change ownership. Cases the current user cannot build are skipped with a note.

For inputs, a FIFO, a socket or a device must be refused at once as denied, and nothing may be touched. A FIFO with a waiting reader, as an output, should simply receive the bytes. The test opens the reader first, and what the join writes fits the pipe buffer.

For failures I use the fault list that everyCall provides. It fails each call at each successive use with ENOSPC, EIO, EACCES, EMFILE and EINTR. The join must then either complete or report messageFor(err, out) with the tree unchanged. EINTR must never surface, since an interrupted call should be retried. The output's 0600 mode must survive both outcomes. /proc/version is a second input because its size reads 0, which forces the buffered read path alongside copy_file_range.

Other edge cases get their own tests. A child killed by SIGKILL at the second copyFileRange call must leave the folder as it was, whether or not "out" existed before. With unlink failing every time and copy failing with ENOSPC, stopping or failing still leaves nothing behind. When O_TMPFILE opens fail with EOPNOTSUPP, a hidden ".out." name should appear beside the output during the join. It should vanish when the join is stopped, and it should become "out" when the join completes.

In the window tests I pin two more things. First, the progress dialog's maximum is 1000 for an input of known size and 0, a busy bar, for a /proc file. Reads are slowed and copy_file_range is forced to EXDEV so the dialog actually shows, and cancelling it must stay silent and leave no output. Second, the existence test looks at the name with lstat. A dangling link counts as existing, so the user is asked before "file not found" is shown. If lstat itself fails with EIO, the error box alone appears, and nothing is asked or changed.